When the SDL presentation tests run under AddressSanitizer, the GPU renderer test fails. The leak checker reports allocations made by the system's GL libraries, which it cannot attribute to our code. The sanitized build should pass that test cleanly, and leak checking should stay in force everywhere else.

GpuChoiceUsesTheRendererFromTheStart calls Start(SdlRenderer::Gpu). That loads the system GL libraries for the renderer and unloads them when it ends. Those libraries keep allocations that LeakSanitizer flags at exit, and because the libraries are gone by then, it cannot symbolize the stacks. So the report names nothing we can act on. A suppressions file could also hide these, but it matches on names, and these stacks have none. It would also live in the build setup, far from the test it concerns.

My plan is to scope a __lsan::ScopedDisabler to this one test body, placed before Start so the library loading is covered. It only compiles when __SANITIZE_ADDRESS__ is defined, and the include of sanitizer/lsan_interface.h sits under the same guard. Other builds are unchanged, and the other tests keep full leak checking. Clang may not define __SANITIZE_ADDRESS__, so its ASan builds probably need a look. The test itself is the check: under ASan it should no longer report leaks. It still skips when the offscreen driver has no renderer.